The file API resolves root-relative paths by reading the configured root directory through a private hard-coded key number rather than the shared configuration key. That copy can drift from the real key, and then every PX_LOCATION_ROOT path fails with "The root directory is not configured". It should use the same key as the rest of the configuration.

In FullPath, when the location is PX_LOCATION_ROOT, the code asks the config for a string under kRootDirectoryKey, a file-local constant set to 0x2000001. If it gets nothing, or an empty string, it calls Fail with "The root directory is not configured" and returns false. The rest of the configuration is moving to a single settings table keyed by the CFG_ identifiers, and CFG_DIR_PEXO is the key behind "dir_pexo". A literal kept only in this file is a second source for the same fact. If the enum value ever changes, the file API quietly reads the wrong slot.

I'll remove the constant and pass CFG_DIR_PEXO to GetString. I'm not adding a named alias for it, because that would bring the duplication back. The null-config and empty-root checks stay exactly as they are. I still need to check that this file already pulls in the header that declares CFG_DIR_PEXO. A test should set dir_pexo in the config and confirm that a root path resolves. It should also confirm that an empty root still fails with the same message.